A parameters-only read of a PCX or DCX file still decodes the whole image into the component's bitmap. It should read only the file's header parameters and leave the bitmap alone, as the component's other format readers are meant to, so that probing a file stays cheap.

The PCX reader and the DCX read lambda call LoadPcx and LoadDcx with a hard-coded false in the parameters-only position. The component's parameters-only state therefore never reaches these loaders, and they always decode pixels into Component.Bitmap(). The fix is to pass Component.ReadingParamsOnly() in place of that literal. The loaders already take the flag, so nothing in them needs to change. I could make the check once higher up, but each format handles the flag differently: PNG skips setting the background, PSD skips layers, TIFF and JPEG take it through options structs. So I thread it per reader, the same way the other readers do.

PcxHeadedFormat reuses ReadPcx, so the headed path gets the flag too, and Stream.Size() still bounds the read. A test should do a parameters-only read on a PCX and a DCX stream. It should check that the params are filled in and the bitmap is not touched, and it should check that a normal read still decodes the pixels.